In the batch outputs, Hubert's kappa, H2 and the model's final table can come out as no number, and nothing says why. A reader of those outputs needs a short stated reason beside each such value, for example that every rating is in one class.

Today the results structs carry only the numbers for these estimates. KappaEstimate has estimate, se and hasSe. PassResults holds h2 beside hasH2. ModelResults has no text at all. The coefficient table already prints a reason for the null tests, but it passes an empty string for Hubert's kappa when there is no Cohen test, and another for H2. So a not-finite value just shows as missing with no reason.

I'll add a reason string to KappaEstimate, an h2Reason to PassResults, and a reason to ModelResults. Then the batch code can fill them after Analyse, and the printers and the JSON can read them. I'm keeping them as fields on the results, not working them out inside each printer, so every output gives the same text. The fields are for the batch outputs only, and a finite value should leave its reason unused. A test should pin down that ratings all in one class give "every rating is in one class" for both kappa rows. It should also check that a finite estimate prints no reason.